The history log builds its SQL by pasting values straight into the statement text: user, host, program, version, hashes, filter words and numbers. A name or program containing a quote can break writing or reading the history. Filtering the history by user only matches the exact letter case, unlike card-name search. The before/after fields of a line also look different depending on whether the server or the local file stored them. I want every value passed as a bound parameter, the user filter to ignore letter case across Unicode, and lines to read the same from either store.

Today `Seal` turns every text field of a new entry into SQL text through `Quoted`, which escapes with `SqlText` and wraps the value in single quotes. The entry ID, the `first` offset and the advisory lock key go in as formatted numbers. `Lines` and `Verify` build their WHERE clauses the same way, and `InstallFile` checks for tables with a name pasted into the query. The backends now take a `QVariantList` with `Execute` and `Query`, so I can drop `Quoted` and use `?N` placeholders everywhere. In `Lines` a small `bind` lambda will append a value and return its placeholder. The where clauses then stay readable and the numbering cannot drift. `limit` gets bound last, and the device ID is bound once and reused for both `d.DeviceID` and `r.DeviceID`.

Postgres cannot always infer a parameter's type when the parameter sits in a select list or in arithmetic. So the entry number in the `insert ... select` statements is written as `cast(?1 as bigint)`, and the consecutive sequence becomes `N - cast(?2 as bigint)`. That statement gets two values only when `consecutive` is true, because `row_number()` needs no offset. The entry ID changes from the old `id` text to `number = last + 1`. I should confirm the two always agreed. In `Verify`, the open upper bound becomes `0x7FFFFFFFFFFFFFFFLL` as a `long long`, and `low`/`high` are bound in both the rows query and the marks query.

For the user filter I could fold case in SQL with `lower()`. That would depend on the server's locale and would skip the index on `OsUser`. There are only a few distinct users, so I will read `select distinct OsUser`, compare their `FoldedText` with the folded filter in the program, and bind the matching names into an `in (...)` list. If that query fails, I set `failed` and return nothing. If no name matches, I return an empty result without touching the cursor.

The server writes fields with `json_build_array`, which puts a blank after each comma. The file's `json_array` puts none. The stored text is hashed, so I cannot rewrite it. Instead, on reading, `CompactJson` reformats any JSON array compactly and leaves empty or non-array text alone. One risk still needs a look: Qt's JSON turns numbers into doubles, so very large integers or odd number forms could come back altered. The values stored in these fields should be checked against that.

The file side also changes. The file is now opened through a schema migration, which probably runs in its own transaction. So `InstallFile` should only create the tables, with no `begin immediate`/`commit` of its own. The per-connection setup, such as the in-memory temp store and the pending table, moves to a separate `ConnectFile`. It does nothing unless the `Devices`, `RfcardInfo` and `HistoryDevices` tables all exist, and the shared table check becomes a file-level helper. Whoever opens a file must now call both functions, and the callers still need a look.

Tests should cover these cases:
- A host or program name containing a quote survives `Seal`, and `Verify` still passes.
- The user filter matches across letter case, including non-ASCII letters.
- An unknown user gives an empty result.
- Before/after text reads identically from both stores.
- The consecutive and renumbered `Seq` paths both work.
- `Verify` crosses a chunk boundary correctly.
- `InstallFile` runs inside a caller's transaction.